When a message box has a very short text, such as a bare "3", the box is sized to that text and ends up narrower than its title. The title bar then cuts the title to "Q...". The box should always be wide enough to show its whole title, however short the text is.

Right now QtPlatform::MessageBox sets up the text, icon and standard buttons on a QMessageBox and calls exec. QMessageBox computes its width from the text and icon and does not take the window title into account. A one-word message therefore produces a narrow box with a truncated title. A fixed minimum width or a resize before exec would be the obvious approach, but QMessageBox probably recalculates its own size when it is shown. So I will work inside its layout: if box.layout() is a QGridLayout, I add a zero-height, fixed-vertical spacer in a new row that spans all columns. Its width is the title's horizontalAdvance times 5/4 plus 160, which leaves room for the title-bar buttons and frame. If the layout is not a grid, the box stays as it is today.

The test goes in the existing Help test, which already builds a QtPlatform. It uses WhenModal to inspect the box while it is open. It calls MessageBox with text "3" and title "Replaced 3 times". It checks that the width is at least the title's advance plus 150, leaving some slack under the computed 160, and then accepts the box.